In the shot-and-decode test file, the statement that declares `card` and calls `karvo7::shotSamples` in the stream-then-decode test runs past the line width the rest of the file keeps to. It should wrap to match the surrounding style. Test behaviour must not change.

In StreamThenDecodeGivesTheCardsSamples, the statement that declares `card` and fills it from `karvo7::shotSamples({karvo7::Layout::Record, false, 2}, bytes)` sits on one line, and that line is longer than the limit the project's formatting probably enforces. Nothing about its logic is wrong. It is purely a layout issue, and it probably gets flagged when the formatter checks the file.

I'll break the line after the `=` and indent the call on a continuation line. I won't split the brace-initialised options argument, because keeping the call whole reads better. The type, the arguments and the following `ASSERT_EQ(card.size(), 300u)` stay exactly as they are, so no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other overly long lines in the file or elsewhere in the project may need the same treatment, which still needs a look.